The test helpers that answer the program's message boxes always answer with OK, or with No when a question has no OK. They keep no record of which buttons each box offered. Because of this, a test cannot answer the "save changes?" question with Yes or Cancel by keyboard, and it cannot count how many of the boxes shown were that question. There is a second problem: when a field refuses its text, the modal-window helper can leave the window open after the test is done with it. Tests of ending the program by Exit or the close box need both of these fixed.

Today Answered_message_boxes records the text, title and icon of each box, and whether the box was active. Then, from a zero-delay timer inside the box's own event loop, it clicks OK, or No if there is no OK. The button set passed to show is forwarded to the real box and then lost. So a test of Exit asking "Save changes?" can only check for No. It also has no reliable way to separate the Yes/No/Cancel question from other boxes, such as a refused-value message.

I will give the constructor an optional Qt::Key, defaulting to none, so existing users behave as before. When the key is set, the timer sends it to the box's window handle with QTest::keyClick instead of clicking a button. That exercises the keyboard path a user would take, rather than picking a button by role, and it lets Escape stand for Cancel. I will also record the Msg_buttons of each box in a public vector, next to texts, so a test can count the yes_no_cancel boxes and list the texts of the rest. Inside show, the parameter has to be renamed so it no longer shadows that member.

While_modal_up closes the window through its close box after `inside` runs. But a field that refuses its text keeps a window open, just as it would for a user. So if the window is still loaded and visible after that close, I unload it, and the next test does not start with a modal window in the way. The header comment should say this.

Tests should cover Exit and the close box, each answered with Yes, No and Cancel. They should check that the question comes exactly once and that Yes writes the same bytes as Save. Cancel should leave the window up, and an unchanged project should get no question.